Reshape and slice layers in the encrypted network cannot be trusted to survive a save and reload. When a model containing these layers is written out and read back, the reloaded layer has to report the same output layout as the original and give the same decrypted result on the same encrypted input, and both must still match the plaintext computation. Today nothing checks this, so serialization of these shape-only layers could break unnoticed. Please make round-tripping them reliable and cover it with a test.

Reshape and slice layers hold no weights of their own. Their behaviour depends on the circuit node (target shape, or starts/ends/axes) plus the output layout they compute at init. So what they write out should probably be just the common layer base, and on load they should recover the node from the network context through their node index. The existing reshape tests cover init and layout rules, but none of them saves a layer and loads it into a fresh instance built from the same context and index. That is the gap I want to close.

I'll write one test over two small nets. The first is a 2×12 input reshaped to 2×3×4, built with the extra dimension argument that UnaryNet already takes. The second is a 4×8 input sliced on axis 1 from 1 to 6, with the SliceNode fields set by hand before calling stepValidateAndInitPlainInfo. For each net I build the layer with init, save it to a stringstream, make a second instance with the same constructor arguments, and call load instead of init. I'm not giving each layer type its own custom serialization. If the base record and the node looked up through nnContext are enough, the layers stay thin and the saved record can't drift from the circuit.

The test checks three things. The loaded getOutputLayout equals the original. The two forwardWrapper outputs, decrypted and flattened, are exactly equal. The loaded layer's output is also close to tcComputeForwardPlain on the plaintext input. Testing the slice with a start that isn't zero and an end before the edge matters, because then the loaded layer has to pick up the real slice parameters, not just pass the tensor through. SCOPED_TRACE with the node type tells me which of the two cases failed. If load does not yet restore the node or the layout for either layer, those layers will need changes before this test passes.